When I import a scan table into an existing satellite, nothing checks that the table belongs to that satellite. Importing the 19.2E table into a satellite at 13E goes through silently and fills the list with the wrong transponders. The import report should point out when the table's orbital position differs from the satellite's, so the user can catch the mistake.

When ImportTransponders targets an existing satellite, it fills the report's satelliteIndex and satelliteName from the satellite's record. It never compares the table's name with where that satellite really is. The mismatch is easy to detect, though. The table name ends with a position, and the satellite record carries kSatDegree, so PositionAtEndOfName(table.name) and SatellitePosition(name, degree) give both in tenths of a degree. I'll add tablePosition and satellitePosition as std::optional<int> to TransponderImportReport and fill them only in the existing-satellite branch. In the branch where SatelliteFromTableName makes a new satellite, the satellite comes from the table itself, so no mismatch can occur.

I'm warning rather than refusing. The user may have a good reason, such as a co-located or renamed satellite, so ImportReportText adds a "Note:" line only when both positions are known and differ. A missing or unparseable position produces no note. The test fixture's second satellite needs a real degree ("0130"). The tests should check two things: importing a table into its own satellite gives no "Note:", and importing the 19.2E table into the 13E satellite reports "for 19.2E, but the satellite is at 13.0E".